When a transfer fails, the text in its Status cell is often cut off, so the user cannot read why it failed (full disk, unwritable folder, missing file, lost connection). The full reason should always be readable, and the Status column should fit the texts a running list shows most.

Right now the status cell is written in several places, each calling SetRowText(StatusColumn, …) directly: Pause, Queue, ChangeDownloadFolder (and its restore of the old text) and Remove. The setTableStatus path also writes it. No single place owns that cell, so giving it a matching tooltip would mean touching every caller. Instead I route all of them through one ShowStatusText that sets both the text and the tooltip. A test can then check that the tooltip equals the text for each kind of failure. I also pull the per-status default text into DefaultStatusText, which is empty for statuses that always come with their own text. That lets CommonStatusTexts list the usual texts, and the column width can probably be sized from that list.

Separately, speed() adds sample gaps to elapsedMs only while the task is Transferring and the gap is under 3600 s. That total spans the whole transfer, so a rate or estimate built on it probably mixes in earlier program runs. I add runElapsedMs and runStartBytes, counted the same way. Until this run has counted any time, each sample moves runStartBytes to the current doneBytes, so bytes already on disk at resume are left out.